The engine answers `info` and `verify` with the generic "This operation is not available in this version." error, the same as every unimplemented operation. Both should really open the named container and report on it. A missing container should fail with a proper "No such file or directory" message.

Right now the engine's operation table maps only CreationOptions and RecoverReplacement to real handlers. So `info` and `verify` fall through to the shared "not available in this version" answer, and the test RequestsAreAcceptedAndAnswersPassThrough expects that answer for both. I'm giving Inspect and Verify their own entries and declaring run_inspect and run_verify next to the other runners. They go through the new source preparation step. That step opens the file with O_PATH, resolves the final path, checks for recovery leftovers, then takes the shared lock and calls container_open. The step tolerates leftovers for inspect and rejects them for every other command.

In the test, c.zcx does not exist, so open fails first and the error text comes from error_text(-errno). That means all three info/verify cases should now expect "No such file or directory\n". That covers the verify case with a password on stdin and the one without. The export case stays on the unavailable message, so the test still pins down that the untouched operations keep answering the same way.